When the ZQ93000 capture restarts from the frame handler, a portion that the board finishes just as the gate closes can be reported as part of the new frame. Its completion flag is still set, so the handler copies a buffer that the newly armed list is already refilling. Progress then jumps ahead, and the next frame can carry stale or torn data. The emulated board also keeps transferring while the capture gate is closed. A portion that ends at the restart should count only as a progress call. The next frame must be exactly the board's next four portions, and a closed gate must hold all transfers.

Today StartCaptureFrame sets the callback, closes the gate with SetGate(false), programs the portion DMA, resets kVarPortion and reopens the gate. Nothing between closing and reopening deals with a portion the board may have finished just before the gate closed. That portion comes from the list CaptureFrame armed earlier, and its completion flag (kFlagFrame) stays set. When the driver's event wakes the handler, the handler sees the flag and treats the buffer as a portion of the new frame. By then ProgramPortionDma has already pointed a fresh list at that same buffer. The result is a spurious portion status and a frame that is off by one.

My fix is to call ClearCompletionFlag(kFlagFrame) right after the gate closes and before the list is reprogrammed. Once the gate is closed, nothing more can end, so anything already flagged belongs to the old capture. Clearing the flag any later would race with the new list. An alternative is to have the handler check whether the portion index fits the new frame, but the index kVarPortion is reset anyway, so that check has nothing reliable to compare against. Dropping the flag at the point of restart is simpler and covers the case directly. The wake-up still arrives, but with no flag set it reads as a plain progress call.

To test this I need the emulator to act like the hardware. In CaptureModel::DeliverFrame the model currently takes and runs the DMA list no matter what state the gate is in. I'll add a virtual TransfersHeld() to CaptureModel that returns false by default. Cam93000BoardModel overrides it to return true when kFlagGate is clear in flags_. DeliverFrame then skips both the start interrupt and TakeDmaList while transfers are held. The header comment about the board model needs to say that a closed gate transfers nothing.

I also need a board that finishes exactly one portion at the moment the gate closes. The fixture gets a virtual AttachModel() that Opened() calls, so a test fixture can install a subclass. PortionAtGateClose overrides OnRegWrite. It watches for a falling kFlagGate on kRegFlags and, if pending is set, runs Step() once before forwarding the write. It counts the result in ended. It has to forward the write only after stepping so the base model still sees the gate open.

The first test closes the gate by writing kRegFlags directly and steps the model. It checks that PortionsDelivered does not change. It then reopens the gate and checks that one portion gives progress 0.25.

The restart test arms pending and runs four portions, which gives one frame. It asserts that exactly one extra portion ended at the gate close. It then fires HandleInterrupt(0) and expects the statuses to be only kStatusDone and 4, with progress at 0. Four more portions must then produce a second frame whose data matches ModelFrame for the model's latest frame.